The brace-initialized tables across the sources and tests are hand-aligned inconsistently. Some pack several entries per line with padding that doesn't match what the project's formatter produces. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns these lines. The code should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

In TForm1::CreateControls the names array pairs each widget with its object name, three pairs per row. The first column is padded as if it had to fit a wider entry than any it holds, so the columns don't line up the way the formatter aligns them. The widest first-column entries are app_Label, ape_Label and ComboBox1. Tightening the first column to fit those, and keeping the second and third columns aligned as they already are, is what the formatter emits. I'm not reordering entries or changing which names go with which widget. The setObjectName loop stays as it is, so behaviour is identical.

Other files get the same kind of pass. Some long tables that were packed into columns become one entry per line, like the area map, the gain-range cases, the label list and the combo catalogue. Short case labels in a switch get collapsed onto one line. One edit table goes the other way and packs two entries per line. A stream chain is rewrapped. I'm letting the formatter decide each of these rather than imposing a style by hand, because hand alignment is what drifted. No test needs to change its expectations. The check is that the formatter reports no further changes and that the existing tests still pass, including the ones that look widgets up by object name.